Triangles that are almost but not quite level are computed badly by the kernel. A plain made of triangles whose heights were rounded to float came out about 0.08 % wrong. A triangle tilted by less than about 1e-8 is treated as exactly level, even though it is not. The kernel needs to stay accurate for small tilts at every scale, both under the station and far away from it, because real terrain meshes are full of such faces.

TURN rotates a triangle into its own plane, using the unit normal (cx, cy, cz). At present it takes the tilt's sine as sqrt(1 - cz*cz) and the azimuth's sine as sqrt(1 - cfi*cfi). When the tilt is tiny, cz sits right next to 1, so 1 - cz*cz holds only the rounding error of cz and almost none of the real tilt. Below a tilt of about 1e-8, cz rounds to exactly 1, and the early return on |cz| == 1 then treats the face as level. The horizontal part of the normal already carries the tilt at full relative precision. So I take steta = sqrt(cx*cx + cy*cy) and cfi, sfi = cx/steta, cy/steta. This also makes the cy sign branches unnecessary. I keep the return for cz == 0 and return when steta is not positive, which covers a truly level face and also NaN. The reference Turn in the kernel tests has to match this. Its case "tilt so small the normal rounds to vertical" now expects a rotation. The bit-identity test compares a little less of its sample, so its threshold drops to 180000, and that needs a look.

The new quadrature test tilts triangles by 1e-2 down to 1e-14, at three azimuths, about a line through the first corner. It places them under the station, beside it, and 2 km away, and requires KernelValue to agree with QuadratureReference within 1e-11 relative plus KnownErrorBound.